In the level ground tests, the comments on the collision-image cases say that image rows "run down". Yet the expected world y-ranges they give only work out if rows are counted from the picture's bottom. Anyone reading or adding a case is led to place rectangles upside down. The comments should state exactly how an image row maps to a world y, so the expected fixture positions can be checked by hand.

Two tests carry this wording. ABlockOfTheCollisionImageBecomesOneSolidFixtureAroundIt uses a 16 x 16 picture with the block in rows 5..8 and expects y from -0.5 to 3.5. TheMapControlGetsTheLevelItsGroundAndItsBlockers uses a 20 x 15 picture with the block in rows 3..6 and expects y from 1 to 5. Both comments say the rows run down. Working the numbers backwards, row r has its centre at world y = 8 - r in the 16-high image and at 7.5 - r in the 15-high one, at one pixel per world unit. So in the 16-high case, rows 5..8 give centres 3 down to 0, and the half-pixel edges make -0.5 to 3.5. The expected values are right and the explanation is wrong. I leave the assertions and inputs as they are and make each comment state the mapping outright. I give the formula per image because an odd height shifts the centre offset by a half.

The writeGrey helper should also say which end row 0 is: the picture's bottom. That way the convention is written once where rectangles are placed, not inferred from each test. No new test is needed. The existing expectations already pin the orientation, and a rewrite of the helper that flipped rows would break them.